The profile bender menu item is visible but always greyed out, so users cannot generate a notched strip for arch cutting from an open drawing. It should become usable when a suitable job is active and open its dialog. The dialog should create the planned strip in a new job window.

Right now the main form keeps a NotBuiltYet list holding miZaginaczProfili. Enable() ANDs every rule with "not in that list", so the item stays disabled even when UpdateMenuItems decides a job makes it valid. The action also has no triggered connection, because its window did not exist. With TfZaginacz now getting a depth field and generate/cancel buttons, the placeholder list has no purpose. I'll drop it entirely so that Enable() just applies the rule, rather than removing the one entry and keeping an empty mechanism around.

I'll add a miZaginaczProfiliClick slot and connect it in BuildMenus. It returns when there is no active job or when the item is disabled. That guards against a stale trigger. Otherwise it calls ShowZaginacz with the source job and a factory that calls NewJobWindow, then refreshes the menus. The test checking that the item stays disabled goes away, and MenuItemsFollowTheJobWindows no longer needs to clear the list. A new test should trigger the item on a single open figure. It should check that the dialog stays open when notches overlap, and that pressing Enter in the depth field generates.